Several alerts and message boxes show a translated message followed by a translated file-fault cause. Each one builds this text by hand with the same few lines, copied across the recipe dialog, the main frame's save path and this alert helper. I want one shared way to do it so every place behaves the same and none of them drifts.

Today `AlertWithCause` translates the text and calls `FileFaultText(fault)`. If the result is not empty, it appends a newline and `TrText(why)`, then shows a red desktop alert. `CDlgParams::LoadRecipeFile`, `SaveRecipeFile`, `RunCompare` and `CMainFrame::SaveProjectWithDialog` repeat the same pattern. The existing `WithFileFault` helper looks like the obvious choice, but it appends the fault words untranslated. Using it would silently drop translation of the cause. So I'll add a sibling in the FileFaultText module that takes an already-translated text and translates the cause before joining it. That module then needs `platform/LanguageConf.h` for `TrText`. Its declaration needs a comment saying the input is already in the user's language.

Edge cases: when the fault has no words, the text must come back unchanged, with no trailing newline. The save paths appended the cause only when `!ok`. I keep that by calling the helper only on the failure branch. Tests should cover an empty fault, a named fault, and that the cause is translated.